Every script call, whether from bytecode or from outside it (events, script_execute, execute_string), saves and restores all 16 argument slots. That happens even when the caller uses only a few of them, so each call pays for sixteen slot moves. Calls should save and restore only the slots that can actually hold values. Argument passing, the argument count and the caller's slots must still come back exactly as they were.

Today CallScript copies all kArgumentSlots into the call record with CopySlots, and ReturnFromScript scans every slot for texts before copying them all back. ExecuteScript and RunCodeText each keep a local saved[kArgumentSlotCount] array and move all sixteen out and back by hand. Most scripts use few slots, so this is wasted work. It also repeats the same save/fill/restore logic in two places.

I'll keep a high-water mark, g_ArgumentSlotsUsed: every slot at or past it is guaranteed zero. Anything that writes a slot has to raise it, and that includes SetArgument, SetArgumentN and tests that poke g_Arguments directly. The VM call record stores slotsUsed and copies only that many bytes. Clearing up to the mark replaces the scan for texts. Only the slots from kept up to the old mark need zeroing. The outside-bytecode paths share one RAII frame class so that they stay in step. Edge cases are a negative n or one over 16, which I clamp, and a null args pointer when n is 0. Tests need to set the mark wherever they seed slots by hand, and they should check that the caller's slots come back after both nested and external calls.